Writing currency values to CSV is slower than it needs to be. Each number goes through general significant-digit formatting, even though every currency value already fits in 19 digits. Large exports should write the same text as today, but with less work per cell.

Today WriteCsvNumber chooses the decimal point from the locale: it uses the locale's decimal separator when the grouping separator is "." and the decimal separator is not empty, and "." otherwise. It then builds a DecimalDigits from the raw value scaled by 4 and asks for GeneralText with 19 significant digits. A currency value never has more than 19 digits, so that general machinery only ever gives back the plain number with its fraction's trailing zeros dropped. I can produce that directly from the raw int64 with integer division and remainder by 10000, and skip the digit object for every cell.

The edge cases need care. For the most negative raw value, I take the magnitude as an unsigned negation so it cannot overflow. I write the sign separately, so a value like -0.5 keeps its "-0". When the fraction is zero, I return the integer part with no point. Otherwise I strip trailing zeros and pad the fraction on the left to the remaining digit count, so 0.0500 becomes ".05". The point choice stays as it is. A test should compare the output with the old GeneralText result for zero, small fractions, negatives, both int64 extremes, and a locale that groups with ".".